If the analyze command is given a plot path that names one of the files it is measuring, it overwrites that audio file with the plot. Analysis should never destroy its inputs. The command should refuse before it does any work and give a clear error that names the input the plot would overwrite.

Right now AnalyzeCommand::run turns options.plotPath into a file inside the per-file loop. It calls RenderSummary::writePlot on that file after each successful measurement, and it never compares it against options.files. If a user points the plot at one of the inputs, that input is replaced. I want to resolve the plot file once, before any file is measured, and then check every input against it with CommandContext::sameFile. That should catch the same file reached by different spellings, not just identical strings. When there is a match I throw RenderError with the input's full path. I throw instead of recording a per-file failure because the error is in the arguments as a whole. Measuring the other files and then clobbering one would be worse.

The loop then reuses the plot file it already resolved instead of resolving it again. An empty plotPath gives a default File, and the comparison is skipped in that case. A test should give the plot the same path as an input and expect the error with the input left untouched. It should also check that a plot path differing from every input still gets written.